A 32-bit BMP whose alpha mask holds the full value in every pixel is read as a picture with alpha. It should read as opaque, as an all-zero alpha already does. Otherwise such pictures carry a pointless alpha channel into every later save and conversion.

WithAlphaOf takes a 32-bit picture with a usable alpha mask and builds a new raster with alpha. Each pixel's alpha comes from (value & alphaMask) >> shift, scaled so that the mask's top value becomes 255. Its comment says it falls back to plain pixels when every alpha is 0. Whenever any value is non-zero, though, it always returns the new raster. So a file where every pixel is fully opaque still reaches the writers as a picture with alpha.

I want to keep the conversion as it is and check the result before returning it. If HasTransparentPixel finds no alpha below 255, I return the original raster. Checking the scaled result, rather than pre-scanning the raw masked values, means "opaque" uses the same 255 mapping for masks of any width. The cost is building one raster that gets thrown away. I'll update the comment to match. Tests should cover three cases: an all-opaque alpha mask reads as opaque, a single pixel below the top value keeps alpha, and all-zero alpha stays opaque.